Recomputing the results of a club data file currently means loading every club as a full record, converting all its names and texts, and writing the whole document again. That is slower than it needs to be for large files, runs on one core, and risks changing bytes that should pass through untouched. Recompute should leave every byte except the results exactly as it was, keep the spare record's results, and handle large files quickly. Separately, a save to a pipe or other stream that fails partway through must leave the stream empty, not holding the start of a file.

Today the decoder pulls a file through a fixed buffer with a RecordReader that turns each field into a value as it arrives. Every text is converted from Windows-1252 into a std::string, and DecodeClubData hands back complete ClubRecords. Recompute builds on this: it reads the whole document into a ClubList, calls StoreResults, and writes it out again through the encoder, which produces bytes a record at a time. So a recompute converts every text twice and rebuilds each record from scratch, even though it only needs the thirteen measured reals in and the fourteen results out. Nothing promises that the rest of each record survives byte for byte.

I want a lower-level view of the file, StoredRecords, that hands out batches of whole records as spans of their own bytes and never touches the texts. To find where a record ends I only need the text length prefixes and the fixed counts of measured and result bytes. A RecordLength helper can walk those and return nothing when the bytes end inside a record. The buffer has to hold the largest possible record whole, plus a big read piece, so an ordinary document arrives in one batch. That batch can then be computed with ForEachInParallel. Two small accessors finish the job: MeasuredRealsOf reads the readings with the texts left empty, and StoreResultsIn overwrites the result reals in place. I am not widening ClubRecord or making DecodeClubData lazier, because either way still converts every text, and this route copies nothing.

Both accessors take arbitrary spans, so each should check that the span is exactly one record and throw std::invalid_argument otherwise. A trailing extra byte has to be refused, and so does a span cut short. Recompute must skip slot 0, the spare record, which means the callback needs the slot index of the batch's first record. Errors from StoredRecords::Next should stay the same NotClubData cases the decoder already reports: bytes ending inside a record, no record at all, or more than kMaxClubs + 1 records.

For saving, the target may be a stream such as /dev/fd/N, where the write-beside-and-rename approach probably does not apply. Anything written before a late text fails to encode would then already be in the reader's hands. The encoder now hands on pieces of about 64 KiB, so I have to make sure nothing reaches a stream until the whole encoding has succeeded. How the save path chooses between file and stream still needs a look.

The tests should pin these points down. First, joining every record span from Next reproduces the encoded file exactly, including a non-ASCII name. Second, MeasuredRealsOf gives the readings with ClubNo, ClubName and PictureName empty. Third, after StoreResultsIn, decoding the changed bytes gives the original slots with only those results swapped in, and a -0.0f result has to survive that comparison. Fourth, Next comes back empty afterwards. The refusal test covers a record with one extra byte, a 20-byte fragment, and the exact record accepted.

For the stream case, I give a pipe a 1 MiB capacity with F_SETPIPE_SZ so the writer never blocks without a reader. The test saves 2000 copies of DriverSeven with a last club name that Windows-1252 cannot store. It expects ClubFileError, then closes the write end and checks that the read end gives end-of-file straight away. This needs fcntl.h and unistd.h in the test file.